When a manifest endpoint answers with a redirect (301, 302, 303, 307 or 308) whose Location points to a plain-HTTP URL, the update check should not follow it. Today nothing in the tests pins down how the check treats such a hop. The check should stop at that endpoint with a network-stage error that names both URLs, then move on to the next endpoint as it does for any request that gets no answer. The plain-HTTP server must receive no request. The one exception: when the settings set `dangerousInsecureTransportProtocol` to true, the redirect should be followed.

Right now the `check_with` helper builds its updater settings from just `endpoints` and a fixed `pubkey`. A test has no way to add a setting such as `dangerousInsecureTransportProtocol`. I'll give it an optional json argument that defaults to an empty object and gets merged into the settings with `update`. That keeps every existing caller the same and lets the new test switch on plain transport. The refusal itself belongs in whatever code follows redirects for the manifest request. I still need to check how that client handles redirects: whether it hands back each hop, or only the final response after following the chain itself.

Forbidding redirects altogether would be simpler, but HTTPS-to-HTTPS redirects are ordinary, and other tests probably depend on them. Looking only at the final URL after the chain completes is also wrong, because by then the plain request has already gone out. So the check has to run before each hop is followed. It should compare the target's scheme against the same setting that already governs plain transport for the endpoints. That way one switch covers both cases, and users never see a redirect permitted where a direct endpoint would be rejected. The error should have stage `network` and say "refused a redirect from <origin> to plain HTTP: <target>". Because it counts as an unanswered request, the endpoint loop moves on to the next endpoint instead of ending the whole check.

The test needs a second `UpdateServer` using `Transport::http`, and it loops over all five redirect statuses. For each status it asserts the network stage and the message text. It then runs a two-endpoint check, where the second endpoint serves a valid newer manifest, to show that fallthrough works. After the loop the plain server's recorded paths must be empty, which proves no request was sent there. Finally, a run with the setting enabled must succeed and record exactly one "/latest.json" hit on the plain server.